Each public port runs its own private poller thread, so data read from a public connection gets handed to another thread before it reaches the agent over the gateway connection. That adds latency to small request/reply traffic. Public ports should share the poller the gateway connection's bridge already uses.

Today PublicPort::create builds a fresh poller with net::Poller::create() and the port owns it through a unique_ptr. That poller has its own thread. A chunk read from a public socket on that thread then has to cross to the thread the gateway connection's bridge runs on. I want the port to use the bridge's poller, which net::Poller::shared() returns. The port no longer owns it alone, so the constructor parameter and the poller_ member become std::shared_ptr. A second poller that gets handed off to the bridge is the alternative, but it keeps the extra thread and the hop, so it doesn't help. When the port is torn down, it must remove its own descriptors from the shared poller and not assume the poller stops with it. The destructor and teardown probably need a look for that.

Sharing the poller changes some edge cases. The kernel can report EPOLLERR or EPOLLHUP for a descriptor that was added but never armed, so the poller's header comment should say that callbacks have to tolerate those. The accept loop currently quits on any errno other than EINTR or ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it should sleep briefly and retry instead. I'll also set TCP_NODELAY on accepted sockets so small replies aren't held back. Tests should check that a public port and the bridge run on the same poller thread, and that a port shutting down leaves the shared poller running for everyone else.